The one-pass detection that workers run binarises each row and then labels it, but labelling reads the row back straight after it has been written. It re-checks whether the row is empty and walks every word, even on sparse frames where most words hold nothing. The reload waits on the stores that were just made, and the word-by-word walk costs time on wide, mostly dark frames. I want detection to skip that reload and look only at words that can hold pixels. Blobs and the binary image must stay exactly as they are now, at every width.

Today `Detect` calls `BinarizeRow` for each row, which runs the chosen `kRowKernel` over the full 64-pixel words and then builds the tail word. It then calls `AddRow` on the same row. `AddRow` first decides whether the row is empty, clearing `previous_` if it is, and otherwise runs `ExtractRuns` over all `wordsPerRow` words before `LabelRow` and the swap. Both the emptiness check and the run extraction read back words the kernel has only just stored, so they stall on those stores. On sparse frames they also spend most of their time stepping over zero words.

The kernel already has every mask in a register as it stores it, so it can report which words it touched at almost no cost. I will have each `RowKernel` return a 64-bit summary: bit w for word w, with words 63 and beyond all folding into bit 63 through `std::min(w, 63)`. The portable and AVX-512 kernels set a bit only when the mask is nonzero. For AVX2 I set the bit unconditionally, because the mask is assembled from two movemasks and testing it adds work. That makes the summary conservative, not exact, so whatever consumes it must tolerate a flagged word that turns out to be zero. `BinarizeRow` keeps its signature for other callers. The real work moves into a helper in the anonymous namespace that also folds in the tail word and returns the summary.

In `Detect`, a zero summary means the row is empty, and I clear `previous_` without touching memory. For rows of at most 64 words, every word has its own bit, so a new `ExtractRunsOfWords` can visit just the flagged words using `countr_zero`. Wider rows lose that precision at bit 63, so for them I fall back to the full `ExtractRuns`. To avoid repeating the emptiness check there, I split `AddRow` so its non-empty half becomes `AddNonEmptyRow`, and `Detect` calls that directly. With AVX2 a wide empty row can still reach `AddNonEmptyRow`, and it should come out as an empty run list, the same as now.

The tricky part of `ExtractRunsOfWords` is runs that cross word boundaries. I keep `openStart` for a run that reaches bit 63, and `last` for the previous visited word. A pending run continues only if the next visited word is exactly `last + 1` and its bit 0 is set. Otherwise it closes at `last * 64 + 63`. A skipped gap or a conservatively flagged zero word closes it correctly under that rule. Inside a word, I find each run start with `countr_zero`, and find its end by masking the complement from that start. If nothing remains, the run reaches the end of the word and stays open. Bits past the width are zero in the tail word, so a run still open at the end legitimately ends at the last word's bit 63.

The header needs both new members declared. I should also check that `Analyse` and other users of `AddRow` behave exactly as before, since `AddRow` now just delegates after its own empty check.

The test should run `Detect` next to `Analyse` on the same random frames and require the same blob count, areas and centres as the flood fill. It should also require the `BitImage` that `Detect` writes to equal the one `Binarize` produces. Most trials stay narrow, with densities cycling through 0.6, 0.3 and 0.05 so that runs cross words and gaps appear. A few trials need widths just past 4096 pixels with short heights, so that the full-scan fallback beyond 64 words is exercised as well.